The parallel exploration of reachable markings publishes every expanded marking together with a full copy of that marking. For nets with many places this copy takes up much of the per-expansion memory. That memory counts against the exploration's memory limit, so large state spaces hit the limit, or give up, sooner than they need to. The state graph builder can already rebuild each marking itself, so it should no longer need the stored copy. Graphs should come out the same while each expansion costs less.

Today `expand` reserves a block of `1 + 2 * k + recWords_` words per marking. Word 0 holds k, then come the k transitions and k successors, and after them `recBytes_` bytes of the marking record copied from `item.rec`. `Get` hands out a pointer to those bytes as `Expansion::marking`. The only reader is `Marking()`, which `Generator::runParallel` calls in `create` to fill `mark`. Those trailing bytes are charged through `charge` like the arcs, so every expansion pays for its marking twice: once in the shard set and once in the arc chunk. The generator does not need that copy. It walks depth-first, so it can carry `mark` along. Stepping to a successor adds each effect's delta to `mark`. When it has finished a state's steps and returns to an earlier state, it reloads `mark` with `ReSetState` while it rebuilds the path. The existing path flag becomes `curMade`, covering both the path and the marking.

With the generator rebuilding `mark` itself, I drop the copy from the block. The block becomes `1 + 2 * k`, and `recWords_`, the `marking` field and `Marking()` go away. Storing only an index back into the shard record would also work, but records can probably move or need locking, and the generator has the marking anyway. Things to watch: the `d` delta must wrap correctly when it is added as uint32_t, and `mark` must be valid at the first `create` for the initial state, which it is since it starts as `f_.MARK`. A test should check that the parallel and serial runs give identical state graphs on nets with backtracking and revisits, including those that give up on a count beyond 255.